The glow-editing tests build their expected file by repacking every glow the test names from its values in memory. That means a test passes whenever the file matches memory, even if both are wrong: a field rounded on confirm, or a neighbouring field overwritten. It also cannot say which field should have changed. I want each expected file to be the original bytes with only the intended field set to literal values the test states. Then any other byte that changes, including one changed only by rounding, fails the test.

Today `TGlowEditing::Expected` copies `Original`. For each glow it is given, it overwrites the 68 bytes at `FilePos + 4` with `WriteBackBytes`, which packs core colour, outer colour and the five float triples from the glow's current in-memory values using a memcpy per float. The expectation therefore follows whatever the code under test left in memory. The old dialog test even asserted that confirming an unchanged 1.234 stores 1.23. A bug that rounds a value, or writes the wrong field, in both memory and file stays invisible. That is the cause: the oracle comes from the same state it is meant to check.

I am replacing this with a helper that writes one field into a caller-owned copy of the bytes. A `TGlowField` enum gives the byte offset of each field inside the block: core 0, outer 4, vector 8, centre 20, then the three densities at 32, 44 and 56. The word is written with `PutUInt32LE` at `FilePos + 4 + field`. A `TFloat3` overload writes X, Y and Z four bytes apart, using `std::bit_cast` in place of memcpy, so `<cstring>` gives way to `<bit>` and the byte-order header. I am keeping the offsets explicit rather than deriving them from a packer, so the layout is still checked independently of the reader and writer. The helper indexes with `operator[]`, so callers must pass a glow whose block lies inside the file. The fixture glows do.

`Expected` and `WriteBackBytes` go from the header and the source. Every caller has to switch to starting from `e.Original` and calling `PutField` with literal values. The tests should pin down three things: a typed centre changes only its own typed cell; densities confirmed unchanged keep their exact stored bits even when the grid shows them rounded; and confirming after moving to the next glow writes only the marked glow's field.